The status bar and the chart's detail panel both show stale or missing information. A message such as "<stock> has less than 1 Month data" vanishes for good once the mouse passes over a menu item, even though the condition still holds. After a view command, such as F6 to switch the indicator or choosing monthly instead of daily bars, the detail panel keeps the old values (MACD rows under RSI, or a day's date and prices under monthly bars) until the mouse moves again. Both should always describe what is on screen now.

PlotData currently posts the model's status text with StatusBar1->showMessage, or clears the message when the text is empty. A QStatusBar message is temporary. When the mouse hovers a menu item, Qt shows that item's status tip, which is empty here, as a new passing message, and that replaces ours. Once the mouse leaves the menu, our message does not come back. I want a permanent widget instead: a QLabel added to the status bar with stretch, built in setupCentralArea. PlotData then just sets its text, and an empty string clears it. Passing messages cover the label only while they last. Tests that read currentMessage must instead read the visible label text, and a test should hover a Data menu item and check the text survives.

The readout logic lives inside Timer1Timer and reads lastMouseX_. It only runs after Chart1MouseMove starts the 50 ms timer, so a view command that changes Bars or the indicator index leaves old texts in place. I'll pull the body out into ReadoutAt(x) so the timer and a new RefreshReadout can share it. RefreshReadout stops any pending tick, since it reads at once itself. It then resets every detail panel label to the text and palette it had at setup, which I record in setupDetailPanel, and reads again at the last position. This matters because a readout for a new indicator may not write every row that the old one did.

Edge case: before any mouse movement, lastMouseX_ is 0, which is not a real position. So I need a mouseMovedOverChart_ flag, and without it the panel simply shows its design captions. The indicator and period commands still need to call RefreshReadout. Tests should check that F6 leaves Timer1 stopped with RSI rows filled, that a period change shows the month's date and close, and that a fresh run shows the captions.